When the CSV or graphic export writes more than one file under a chosen name, the save-file question only knows about the single file the user picks. If any of those extra files already exist, they can be overwritten without notice. The save question should be able to ask about every file the export will write with the choices made so far, not just the chosen file.

Today the export dialogs call their file-dialog hook with only a parent and a default name. CExportCsvDialog::Export passes this, and then either m_fileName or the default data name. The real dialog passes AskSaveFileName a resolver for the single written file, so any overwrite question can only cover that one path. To fix this, the hook type itself has to carry the list of written files as a third argument. The dialogs keep that list in m_writtenFiles, set through SetWrittenFiles, with the chosen file alone as the fallback. The list goes to the save helper from SaveFileDialog.h. Routing the list through the hook rather than a side channel means test overrides see exactly what the real dialog sees.

Widening the std::function signature breaks every lambda that tests install through SetFileDialogHook or FileDialogSlot().Override, for both the BMP and CSV dialogs. This wiring test is one of them. Its lambda still just returns the temp path and ignores the new argument, so it should keep checking that OnExportCsv writes the chosen file. A separate test should probably pin down that the hook receives the expected written-file list.